The lists module reaches the contractors', documents' and products' libraries through loose global function hooks. Each caller has to check by hand that the hook is set before calling it, and it is easy to miss a check. These hooks should go through the same required-service registry the module already uses for other libraries. That way a missing registration is reported the same way every time, and related calls are grouped together.

In this file, HLVNazwaKontrahenta and HLVNazwyFormPlatnosci are defined as std::function globals. Before each use, CfgFirmaParamsCentralaDlaDrobnikaGetText and NazwyForm test whether the hook is empty and call ZglosBrakRejestracji themselves. The header has the same pattern for HLVPobierzDateOstatniegoBO, HLVEdytujDateZmianyStawekVAT and HLVLadowanieBuforaTowarow. The contractor form already calls HLVUsluga<THLVUslugiSklepowKontrahentow>(), so the registry is already in the codebase. I am replacing the globals with interfaces derived from THLVUslugaWymagana: two that the dictionaries register and one that the documents' library registers. Each interface carries a Nazwa, which the registry can probably use when it reports a missing registration. The calls here become HLVUsluga<THLVUslugiSlownikowWykazow>().NazwaKontrahenta and HLVUsluga<THLVUslugiDokumentowWykazow>().NazwyFormPlatnosci.

The global definitions go from this file. The header has to declare the interfaces. The dictionaries' and documents' registration functions must register concrete implementations, keeping the existing lambda bodies unchanged. The contractor form's manual check also goes. I still need to look for any other callers of the old globals. A test should check that a missing registration is still reported. It should also check that the contractor name falls back to "?" when no contractor has that id, and that payment-form names still fall back to the fixed forms when the load fails.